Variables are reached through a two-part handle: a descriptor plus a separate pointer to the value, with the element count read and written through accessor calls. Every assignment, array resize, push and file-reading operation has to keep those parts in step, and procedure locals keep their values and change state apart from their descriptors. I want every variable, global or local, to be one descriptor that holds its own value and element count. Scalar and element assignment, array growth and reset, pushes, pointer moves and change notification should behave exactly as they do now.

Right now `change_variable`, `assign_array_element`, `reset_array_size`, `extend_array` and the push and assign ops all take a `variable_ref`. They reach the kind through `variable.info->kind`, the storage through `*variable.val`, and the element count through `variable.size()` and `variable.set_size(...)`. Several of them bind `value& array = *variable.val` and then work on `array.a`. The split exists so that a descriptor can point at storage that lives somewhere else. For procedure locals that storage is probably the frame, which `local_variable(&frame, i)` builds refs onto, and the frame also carries a `states` block that `release_locals` frees. That is a lot of machinery just to say "this variable and its value".

I'll make locals real descriptors, each holding its own `val` and count, and then drop the handle completely. Every function here will take an `ident_info*`. It reads the value from `variable->val`, the current length from `word6` and the maximum from `max_length`, which stays `word2`. Writes to the size go straight into `word6` as a `uint16_t`. `max_length` should keep that in range, though that is probably worth a check. I considered keeping `variable_ref` as a thin wrapper around a single pointer. Once the value sits in the descriptor, though, the wrapper adds nothing, and it keeps two ways of writing the same access alive. `process_variable_change` already wants the descriptor, so passing `ident_info*` everywhere also removes the implicit conversions.

The behaviour has to stay identical:
- In `assign_array_element`, an index above the size still prints the element line and clamps to the size.
- Appending at `index == size` still fails with "store into non-existent array element" once `size >= max_length`. It frees an owned value it won't store.
- Appending still grows with `checked_new_array` when the size is zero and with `CheckedRealloc` otherwise.
- For non-owned kinds, an unchanged value still returns false without notifying.
- `reset_array_size` still frees owned elements, reallocates only when the size changes, and zeroes the new contents.
- `extend_array` keeps its 519 and 521 internal errors.
- The pointer-position test in `change_variable` becomes a plain pointer comparison against `&globals()[511]` and the entry after it. That only works if those globals really are the descriptors being passed in, which they are once nothing wraps them.

The callers must change as well. `decode_variable` becomes `decode_ref` and `resolve_variable` becomes `resolve_ref`. The TARQ scene and light ops, `read_df_op`, `select_geometry_op`, `assign_int` and `assign_polyline` all move to `ident_info*`. On the call-stack side, `call_frame` loses the two pointer fields the split needed, so its initializer in `create_call_stack` shrinks. `release_locals` stops freeing `states`. It now walks the frame's `ident_info` array and skips entries flagged `IDENT_KEEP_LOCAL`, and I'll split it into an overload over the raw fields so it can be called without a frame. The plain-locals classification no longer needs the `code_offset == 0` condition. I'll add a generation counter to `plain_locals` so a cached call site can tell when its templates are stale. Any other user of `variable_ref` or `local_variable` still needs a look.

One edge worth keeping is the NULL-string check in `push_var_op`, with its 4678 internal error. It now reads `variable->val.s`. In `push_array_element_op` and `push_array_slice_op`, the bounds tests compare against `word6` in exactly the same way as before.

Tests should pin down:
- appending one element past the end, and the error once at maximum length;
- resetting to zero and then to a larger size, checking that every slot is zeroed;
- `extend_array` keeping the old elements and zeroing the new ones;
- assigning globals 511 and 512 moving the pointer only when asked to;
- owned strings in arrays being freed on reset;
- a procedure returning and releasing its owned and array locals while leaving keep-locals untouched.